The test suite has grown tests that pin the same behaviour several times over, or that pin exact details better left to one place. Each change to the code now means editing several tests. The suite should be trimmed to one clear test per behaviour, without losing coverage of anything that matters.

In the timed queue's tests, the first test pushes four messages at out-of-order times from two sources. It then checks `nextDue`, that `takeDue` gives due messages in time order and equal times in push order, the `size` left over, and that `takeOneDue` refuses early and succeeds on time. The ordering case matters: at a run's boundary, a note-off at 1.0 must come before the note-on of the same pitch at 1.0. Before I drop the test, I want to confirm that other tests still pin that ordering and `takeOneDue`'s refusal, probably through the player's run playback or the remaining queue tests. That still needs a look. If it turns out not to be covered, the guarantee should move into a surviving test rather than vanish.

The other suites get the same trimming, with some checks folded into neighbours. For example, the array key slots become a `findVariable` check in the HID agent test, and the default settings are compared against a default `AppState` instead of literal numbers. The `wordsOf` helper stays, so I need to check that the remaining queue test still uses it and nothing is left unused.